Two plug-in test files each carry an identical private helper that compares the chip memory model against the shadow of a hardware table of any of the three table classes. The helper should exist once, shared by every plug-in test, so the copies cannot drift apart.

This test file, the one about mixed null-FAP and single-FAP streams, defines `chipAgainst` in its anonymous namespace. The helper dynamic_casts the `HwCommonTableBase` to `EedbHwMdb`, then to `EedbAgMemTlmHwDirect`, and otherwise casts to a reference of `EedbDataByLocalOutlifMsbsHwDirect`. It then calls `compareWithShadow`. Another plug-in test file defines the same function, except that it names the parameter type `HwCommonTableBase` without the `ZuriAsicUtils::` qualifier. The file includes `chip26_a0/ChipMemory.h` only for this helper. Any new table class would have to be added to both copies.

I am moving a single inline version into `PluginTestSupport.h`, which every plug-in test already includes. That header now also includes `ChipMemory.h` and adds `using namespace chip26_a0` inside the function. Then I delete the local definitions and the extra include from both test files. The existing calls should resolve unchanged to `eedb::test::chipAgainst`. The reference cast keeps its behaviour of throwing for an unknown class. No new test is needed: the current comparison assertions keep checking the helper.